Opening a damaged pipe catalogue can silently give wrong numbers. SQLite lets a text value sit in a numeric column. Today a value like 'abc' in a pipe's thickness is read as 0. A code like '3O' or 601.5 is quietly cut down to an integer. Absurd values such as a strength of 1e308 are accepted too. The program then calculates with a pipe that does not exist. I want such a catalogue refused as damaged. The message should name the table, the row and the column at fault, so the user can find and fix it.

Today `lee` walks GRUPOS, MATERIALES, NORMALIZADOS and ALFA through the free helpers `real`, `texto`, `siNo` and `codigo`. `real` only special-cases NULL and then calls `getDouble`. For a text cell, SQLite converts on its own, so 'abc' becomes 0.0 with no complaint. `codigo` calls `getInt64`, which SQLite also converts, so '3O' probably comes back as 3 and 601.5 as 601. The range check then passes. When `codigo` does throw, its message names only the field, not the table or the row. After reading, nothing judges whether the values make sense before the `Catalogo` is built.

The fix belongs where each cell is read, because only there do I know its storage type. I'll replace the free helpers with a small reader bound to the statement, the expected table from `kTablas` and a row label. `real` keeps NULL as 0.0. Anything that is neither integer nor float is refused with "el valor … no es un número". `codigo` accepts an integer, or a float whose value equals its floor, and checks that it lies within the int16 limits. Otherwise it refuses with a message stating the -32768..32767 range.

Naming the row matters to the user. Before the key is read, the only label I have is the position in the query's order, "fila N". Once `codigo(0)` succeeds, I rename the row by its key, "fila CODIGO 6" or "fila ID 30", because that is what someone editing the database will search for.

Column names come from `kTablas` by index. So each table's column list there has to match the SELECT order exactly, and I need to recheck that for all four tables. A lookup helper by table name finds the entry. `at` would throw if a column list were shorter than its SELECT rather than read garbage. I'm leaving `texto` and `siNo` unchecked, since a text column can hold any text and the flag only asks for non-zero.

A value that is a genuine number but absurd, like 1e308 in Sigma_R, cannot be caught by type checks. For that I'll run `Comprueba_Catalogo` on the data read and turn any failure it reports into the same damaged-catalogue error. It probably checks ranges per column. Its exact wording, such as "vale 1e+308", I still need to confirm against the test. The displayed file name also switches from `utf8FromPath` to `displayPath`. I expect that to be the user-facing form, but I should check that both agree on plain paths.

The test should rebuild the fixture database four times, each with one corruption, and assert `CatalogoDanado` plus a message fragment. A text thickness on ID 30 should name NORMALIZADOS, "fila ID 30", ESPESOR and "no es un número". Setting that ID to '3O' should fall back to "fila 5, columna ID", because the key itself failed. Sigma_R = '1e308' on group 6 should report "vale 1e+308" for "fila CODIGO 6". MATERIAL = 601.5 should name "fila ID 30, columna MATERIAL". The existing damaged-file test must keep passing, as should opening a path with spaces and accents.